The capture tool mishandles `--help`: it prints the usage to standard error and exits with the same failure status as a bad option, so scripts and users cannot tell that they asked for help. It should print the usage on standard output and exit successfully. An `--out` ending in `.mp4` with an odd width or height also gets past parsing, and only the encoder turns it down later. That case should be refused up front with a clear message. The usage text should also describe the output choices more fully and stop claiming that Config.txt is needed.

Right now parseCaptureOptions returns a bool. In the loop it hands each argument pair to parseOne. When that fails, or the value is missing, it prints a complaint, unless the argument was `--help`, then prints kUsage to stderr and returns false. `--help` therefore only reaches the help path by failing to parse as an option. main cannot tell it apart from a real error and returns 2 for both. Nothing here checks the frame size against the output format. The usage text still says to run from the folder holding Config.txt.

I'll make the parser return a three-valued ParseResult: Run, Help, Bad. `--help` is checked before the pair is consumed. It prints the usage to stdout and returns Help, and main maps that to exit 0. Every other failure in the loop prints the complaint and the usage to stderr and returns Bad, which keeps exit 2. A bool plus an out-flag would also work, but an enum makes main's mapping explicit.

After the loop, an even-size check runs when the output is a video. 4:2:0 chroma halves both axes, so H.264 in yuv420p refuses odd sizes, and failing early is better than failing inside ffmpeg after the demo has started. To keep the ".mp4" test in one place, I'm adding CaptureOptions::writesVideo. It requires more than four characters, so a bare ".mp4" doesn't count. The header declaration and comment need updating too.

Tests should pin down that `--help` gives Help and Help gives exit 0, and that an unknown option or a trailing option with no value gives Bad. A `.mp4` at 1281x720 or 1280x721 should give Bad, while odd sizes for a PNG folder still give Run. `--help` placed after valid pairs should still be recognised, since the loop steps by two.